Loading a large phone book is slow because building the POP index, filtering and sorting keep going back into records scattered across the whole phone file. Loading should get faster, while POP IDs keep strict byte order and duplicate IDs still merge into one POP.

Today `Taken` holds a single 8-byte `prefix` of the ID. Whenever two prefixes tie, `compareTaken` falls back to `compareBytes` on the ID bytes in the file. The all-city flag and the country are fetched later by rescanning each POP's primary record, in `matchesOrAllCity` and `buildCountryIndex`. I want the sort to settle IDs of up to 16 bytes from two prefix words and the length alone. If both prefix words match and both lengths are 16 or less, the shorter ID is the smaller, which is byte order. This holds as long as `prefixKey` fills short input in a way that never beats a real byte and compares unsigned; I still need to check that. Longer IDs still go to `compareBytes`. While the record is already scanned, I also keep field 24 == "1" and field 0 in `Taken`. `initPop` gets the all-city flag, and the country lists are built in the same grouping pass.

The test has to pin the boundaries. It should use IDs of 8, 9, 16 and 17 bytes that share prefixes, one that differs only past byte 8, and a high byte ("\x80") that must sort last. Each ID is fed twice in reverse order, and the test expects sorted output with every POP holding 2 lines.